Each charge entry window has its own copy of the charge-saving routine and its own first-activation setup, so their behaviour drifts apart. All charge windows should share one save flow and one load step, with only the genuinely different parts left to each window.

Right now this window overrides SaveCharges(QString& reference) and does the whole save itself. It also uses firstActivation for its start-up work. The base ChargeEntryWindow is moving from QDialog to vb::Form, which probably brings a Form_Load hook, so start-up should go there instead. The shared save loop also belongs in the base. Money is gaining an exact price × quantity × percent product, probably so marked-up amounts are rounded once in that shared loop rather than in each window.

Rather than keep a full override that copies the base logic, I'll expose only the points where this window differs: showing the patient number from requests::PatientDetails, telling the user which line lacks a quantity, choosing the requests::ChargeTarget, posting one line into a requests::ChargePosting with the slip reference, and the confirmation text. The edge cases are a line with no quantity, which must stop or skip the save consistently, and a reference that has to reach every posted line. Tests should check that all lines carry the same reference, that a missing quantity produces this window's message, and that a mark-up of 20 percent rounds once to the centavo.